The Latest Topics fill benchmark does not measure what a user meets. It starts timing once the window is shown and has sat still for a second. At that point the window is at its default size, and the browser engine's view has not yet painted a page. A repaint of such a window costs far less than a repaint of a maximized window that holds a painted topic page. The figures for fill time and main-thread gaps therefore look better than they should. The benchmark should measure the fill under the conditions a real user has.

Right now the child process counts the one-second settle from the first timer tick where Form1 exists, is Shown(), and TopicListFilling reports no fill under way. After that second passes it shows "Latest Topics" and measures filled and gap. Nothing checks that the browser view has content. Nothing sets the window's size either, so the profile from StartProfile leaves it unmaximized. On an X display the cost of composing the window with the view grows with the window's size. Leaving both out makes each repaint during the fill cheap, so the gap figure probably understates what users see.

I'll add the maximized setting to PrepareProfile through a small helper that writes the "F1isMaksimized" flag. The program then opens maximized the way it does for a user who maximized it, with no resizing from the benchmark. For the view, I'll build a readiness object in RunChild before the timer starts and add its Ready() to the early-return condition in the tick. The first call to Ready() finds the visible QWebEngineView and gives it a topic page. An application-wide event filter then waits for a paint on a widget inside that view after loadFinished. I prefer this to a fixed extra delay because the view's first paint has no reliable time bound. The existing one-second settle still runs, now starting from readiness.

There are edge cases. If no visible view is found yet, Ready() simply tries again on the next tick. The filter removes itself after it sees the first qualifying paint, so it adds no cost during the measured fill. The header comment needs to describe the maximized window and the painted page.